Starting the program is slower than it needs to be because the sound and movie libraries are loaded and the audio device is opened before the first window can appear. The window should be on screen as quickly as possible. Sound and movies should come up afterwards, without the game behaving any differently once they are needed.

Right now main routes every library's messages (Qt, FluidSynth, SDL) through routeLibraryMessages, then constructs a RealMedia from the GameFolder before building MainForm and showing it. RealMedia's construction is probably what loads the sound and movie libraries and opens the device. That blocks the first paint, and nothing sounds before the title screen anyway. So I want a wrapper Media that takes the real module's parts: a slow prepare step run on a background thread once form.Picture1 has been painted, then a make step on the UI thread. Any earlier request waits for both and is then served the same way it would have been. I prefer this to a lazily constructed RealMedia because lazy construction would still do the slow work on the UI thread at the first call.

Since the libraries now start later, main should route only Qt's messages, and the module routes FluidSynth's, GLib's and SDL's when it starts them. A few edge cases need care. Display windows and the music-ended handler given before the real media exists must be passed on to it. If make yields nothing, there should be silent media that still shows warning boxes and can end the program. Destruction must join the thread and drop any queued callback that has not yet run. Tests should check three things: calls made before readiness are served correctly, early registrations get handed on, and the silent fallback works.